In the model-definition code, the local that holds each "hid_num" extra-button entry is called `spec`, both while parsing and while matching a device to a model. The name says nothing about what the value is and is easy to confuse with other "spec" values. It should read clearly as an extra-button entry, with parsing and matching behaving exactly as they do now.

In parseModelDefinition, each "hid_num" entry becomes an ExtraButtonSpec. Its pos is read through p.point, its down and up are read as doubles and narrowed with truncateToInt32, and it is pushed onto m.hidNum. In matchModel, the loop walks model.hidNum and sets extraButtonEnabled[i] whenever an ExtraButtonCodes entry's press and release equal the entry's down and up. Both places call the entry `spec`. That name repeats the type suffix without saying what the value is for. In a function that parses a whole model definition, it may also shadow or collide with other spec-like names; I have not checked, and a shadowing warning is worth looking for when building. I am renaming the local to `extra` in both functions so the two places match each other and point to the extra-button concept.

I am only renaming, not restructuring. Wrapping the down/up parsing in a helper would be a larger change than this naming problem needs. Behavior has to stay identical: the error message for a missing numeric down or up, the truncation, the push order into hidNum, and the relaxed store into extraButtonEnabled. No new test is needed. The existing tests for parsing "hid_num" and for matchModel enabling the right extra buttons should pass unchanged, and they are what confirms that nothing moved.